The sliding mass and the flywheel each carry their own copy of the same drag-handle logic. Each has its own loop to find its knob child, its own loop to delete old knobs when reading old files, and its own switch that tracks a held body through press, drag and release. The two copies are nearly identical, so a fix to one can easily miss the other, and the next mechanical part would copy them a third time. I want this handling to live in one shared place for mechanical components, with the behaviour of both parts left as it is today.

Right now CMassComp::GetHandle walks the child list and returns the first CKnob. Serialize, for the oldest files, loops on GetHandle: it forgets each knob in the archive, removes it and deletes it. AccumulateMotion runs a switch on phase. Phase 0 sets m_bHeld and puts m_dHeld at the mass position. Phase 1 adds the displacement when it is finite. Phase 2 clears m_bHeld. PrepareStep, Stamp, ResetSimulation and ResetState then read or clear the pair m_bHeld and m_dHeld. CFlywheel has the same code with CRotateKnob, m_dTarget and m_inertia. Nothing is wrong in either copy. The problem is only the duplication.

My plan is to move the shared parts into the CMechComp base. The held state becomes a small value type, CHandHold, with a held flag, a target, a Track(phase, displacement, position) method and a Release method. I prefer this to a virtual hook in CMechComp because the state is plain data. It can be reset by assigning a fresh value, and a part that has no handle pays nothing for it. For finding knobs I'll add a FindKnob template that defaults to CKnob, so the flywheel can ask for CRotateKnob, plus an optional axis filter for later parts. DropKnobs(CArchive*) replaces both deletion loops and calls ForgetTree only when it is given an archive.

There is one subtle point. DropKnobs searches with FindKnob(), which matches any CKnob. The flywheel's old loop searched only for CRotateKnob. That is the same behaviour only if CRotateKnob derives from CKnob and the flywheel has no other knob children, and I still need to check both. For the mass the search is identical. The phase semantics have to stay exactly as they are: phases other than 0–2 are ignored, and a displacement that is not finite leaves the target alone. ResetSimulation becomes assigning a default CHandHold, which clears both fields as before. ResetState calls only Release, so the target survives there, just as it does now.

The headers of both parts swap their two fields for one CHandHold m_hold, and IsHeld, GetHeldPosition and GetTargetAngle read from it. CMechComp's header needs knob.h and a forward declaration of CArchive, and its source needs cmath for std::isfinite. The flywheel also moves from CTwoCogs::kHandleStiffness to CTwoWheels::kHandleStiffness in two_wheels.h. I'll confirm that constant exists there with the same value. The flywheel tests move their local yard helper onto a shared MechRig and use WireAt with an explicit wire kind.

The tests should pin down CHandHold's sequence. A press captures the position, drags add up, a NaN or infinite drag is ignored, a release clears held but keeps the target, and an unknown phase changes nothing. They should also check that FindKnob returns null when no knob matches and respects the type and axis filters. Finally, loading an old-version file for each part should still leave exactly one fresh handle. Existing held-mass and held-flywheel simulations should give the same results as before.